Numbers typed on Persian and Arabic keyboards, made of two-byte UTF-8 digits, skip the fast plain-number scan and always take the slower general scanner, even when they are just a sign, digits and a decimal separator. These texts are common for those users and should be read as quickly as ASCII numbers, with the same results, including texts that mix Persian and Arabic-Indic digits. ASCII numbers whose length is not a multiple of eight also end in a byte-by-byte loop, and that tail should be faster as well.

Today ScanPlain accepts an optional sign, digits, at most one one-byte decimal separator and more digits, up to kLeadingDigits digits, in a text of at most 21 bytes whose first byte is ASCII. Its digitRun lambda takes eight digits at a time while eight bytes remain and AreEightDigits holds, then falls back to one byte at a time. Any text starting beyond ASCII is rejected at once, so ReadNumber sends every Persian or Arabic number to ScanInGeneral, however plain it is.

I don't want a second copy of the sign, separator and length logic, so I pull the frame out into a template, ScanPlainWith, that takes the run reader as a parameter called with p, value and zerosBefore by reference and end by value, and force it inline so the ASCII path costs nothing more. One subtlety: the digit spans in DecimalText are byte ranges, while a two-byte run counts digits. So I record integerEnd as a pointer and set both spans from pointers. The fraction span can be end minus fractionStart because success already requires p == end, and without a separator fractionStart equals end. The counts still feed the total checked against kLeadingDigits.

For the ASCII tail, when fewer than eight bytes are left and the text is at least eight bytes long, I load the text's last eight bytes, which lie inside the text, and shift so only the remaining bytes stay at the low end. LeadingDigitCount finds how many of those are digits using the add and subtract tests on the high bits. A non-digit, or a zero byte shifted in, sets its own high bit, and carries or borrows only move toward later bytes, which no longer count. FirstDigitsOfEight pads the count digits with leading '0' bytes so ValueOfEight still applies, and I scale value by kTenToThe[count]. For zerosBefore, LeadingZerosOfEight counts the pad too, so I subtract 8 minus count. When all digits are zero, that leaves exactly count. If the tail starts with a non-digit, such as the separator, count is 0 and p stays put. Either way I return without the byte loop, which now only runs for texts shorter than eight bytes or when eight or more bytes are left.

For two-byte digits I put a separate reader next to the general scanner, since it needs DigitValueOf and ScriptDigitAt. It accepts lead bytes 0xC2 to 0xDF and texts up to 40 bytes. The first digit fixes zero, and later digits either fall within ten of it or are matched as a twin through ScriptDigitAt, so Persian and Arabic-Indic can mix. It sets number.zero only when the scan succeeds. ReadNumber tries ScanPlain and then this reader, both only when decimalSeparator is not '\0', each with its own fresh DecimalText, since a failed scan may leave fields partly filled.

I am not changing the sign handling beyond guarding the empty case inside the frame, because both callers already reject empty text. The ASCII lambda captures begin so it can tell whether an eight-byte load back from end stays inside the text.

Tests should cover ASCII lengths of 8 to 21 bytes with a separator at every position, and tails that are all zeros or have leading zeros, checking leading and significantDigits. They should also check that a separator as the first tail byte still splits the text correctly, and that a non-digit in the tail is rejected. For two-byte digits: Persian, Arabic-Indic and mixed texts, signs, separators, 19 and 20 digits, a stray two-byte non-digit, and that integerDigits and fractionDigits cover bytes rather than digits and that zero is set.